The "Im&portation d'un fichier" menu item does not reliably track whether a page is open. It should be disabled while no page is open, become enabled as soon as the first page is created with Nouveau, and be disabled again once that page is closed. Otherwise the user sees a text-import command that has nothing to act on, or misses it right after starting a page.

The text-import command is tested only through its dialog, which checks where the chosen file goes. Nothing checks the menu action's enabled state against the window's open pages. The likely cause is that the action's state is set once, or is updated only on events that creating the very first document does not trigger, so after Nouveau on an empty window it stays stale. I plan to tie the action's enabled state to the same signal the window uses to track whether an active page exists, rather than re-checking it when the menu opens. That way the item is already correct before the menu is shown, and any shortcut follows it too.

A test built on FrameFixture should start the frame and find the action by its exact text "Im&portation d'un fichier". It should check the sequence disabled, then enabled after files().NewDocument() with a queued title "Titre", then disabled again after closing. Before closing, the test clears the modified flag so no save prompt interrupts it.